The interruption end-to-end tests expect the wrong outcome at two steps. A backup interrupted after it has published its archive should keep that finished archive, yet the tests demand that no output file remains. A restore interrupted while it reopens admissions has already committed and has only clean-up left. It should finish that clean-up and exit 0, yet the tests demand the signal's exit code. The tests need to state the intended behaviour for both SIGINT/SIGTERM/SIGHUP and for a SIGKILL followed by unlock. Otherwise they reject correct runs or push the tool toward discarding finished work.

Today `StartHeld` scripts the fake docker with one hold rule in front of `StatefulRules()`. The hold matches the step's command on its Nth call, records the pid, touches `held` and then sleeps 60. Once `held` appears, it rescripts the fake with only `StatefulRules()` so later calls pass through. `ExpectNothingLeft` then asserts that `output_` does not exist, and `InterruptedAtEachStepCleansUp` expects `128 + sig` at every step. Two steps break those assumptions. "backup restarts" comes after the archive has been published. "restore reopens" comes after the restore has committed.

For the backup case, deleting a finished, published archive on interrupt would throw away good work. The right rule is that only a whole, published archive survives and a reserved or partial one never does. I'll add a `published` flag to `HeldStep`, true only for "backup restarts". I'll take the output check out of `ExpectNothingLeft` and assert `fs::exists(output_) == step.published` in both the signal test and the SIGKILL-then-unlock test. `Reset` then has to remove `output_` itself, or a published archive would leak into the next iteration.

For the committed restore, the remaining work is clean-up that a signal should not cut short. So the held child cannot just sleep 60 and be killed. Its reopening has to end by itself and do what the real command does. When `step.committed` is set, the hold's steps become: record the pid, touch `held`, sleep 1, remove `gate`, and print the inactive maintenance status JSON. The run then completes, and the expected exit code is 0 rather than `128 + sig`. The top comment should mention that exception.

Rescripting after the hold is now a problem. If I swap in `StatefulRules()` while the held call is still running, the rules change under it mid-run. Any call-count bookkeeping would then no longer line up with the rule list. I'll leave the hold rule in place for the whole run. Because it matches only call number `step.call`, later matching calls should fall through to the stateful rules. For that, the counters must start fresh each run. The fake docker probably keeps them as `.rule-*` files in the state directory, so `StartHeld` clears those before scripting. I'd still like to confirm that naming against the fake docker's implementation.

An edge case is the SIGKILL test. There the process dies outright, so a published backup archive should still be on disk after unlock, and a reserved one should have been cleaned up. The same `step.published` assertion covers both. I also need to check that `HeldChildRuns()` still holds for the committed step. The held child now exits on its own after about a second, which should satisfy it. The `committed` step's installation check stays as "as archived". Every existing `HeldSteps()` entry needs the extra boolean, false everywhere except "backup restarts".

The tests should pin down four things. First, the exit code is `128 + sig` except when only clean-up remained, where it is 0. Second, the output archive exists exactly when it had been published, under every signal and under kill-then-unlock. Third, no lock, journal or `.krv-` temporaries are left. Fourth, the installation ends up as before, or as archived once the restore committed. The product side probably has to change to match: it should keep a published archive on interrupt and let a post-commit reopen finish. Whether it already does that needs a look.